Every report preparation formats the current date and time, even when no memo on any page uses [Date] or [Time]. That is wasted work. The values should only be produced when a memo actually asks for them. Every page of one preparation must still show the same date and time.

Right now PrepareReport builds a TReportValues and fills its date and time strings up front. It formats QDate::currentDate() and QTime::currentTime() through a default QLocale in short format, and then hands the values to each PagePreparer. TMemoView::bindValues does the [Date] and [Time] replacements with those strings whenever its text contains a '[' and it is not bound to a data field. So the clock read and the locale formatting happen for every report, even one with no such fields. I want TReportValues to produce date() and time() on demand from a QDateTime that is captured lazily the first time either is asked for. After that it stays fixed, so all pages of one preparation agree.

This file then no longer needs the QDate, QTime or QLocale includes, or the two assignments. The memo only calls date() or time() when its text contains the tag. A test should check that both tags formatted in one preparation come from the same captured moment, that pages agree, and that a report without tags never triggers the capture.